Turning a number into UTF-16 decimal text is done several different ways across the code: FromUtf8 over std::to_string, a local Number helper, a hand-rolled Decimal loop, and a DecimalText declared in the run-options header. There should be one shared conversion used everywhere, so number formatting stays consistent and is easy to find.

In CandidateFileName the counter for a free file name is built with FromUtf8(std::to_string(number)). This round-trips through a UTF-8 std::string and a general decoder just to get ASCII digits. The same pattern, or a near copy, appears in the pause-timer caption, the GUI list-index error, Win32 DirectoryIdentity and SystemErrorText, the plan text's Number helper, and the exit-code Decimal loop. The run-options module also has a DecimalText(std::int64_t) that is really a general utility sitting in the wrong place. I am moving that conversion into a sysinfo number_text header and replacing every local copy with it. Here that only means including the header and calling DecimalText(number).

The shared function has to handle signed and unsigned types correctly. Callers pass int, std::int16_t, DWORD, std::size_t and std::uint64_t. A single int64_t parameter would narrow the full 64-bit file index in DirectoryIdentity, so it probably needs overloads or a template. The run-options test for DecimalText(-12) goes away with that declaration, so a test in the new home should pin down negative values, zero, and the largest values of the 64-bit types.